When the downloaded NAV page contains no fuel prices, the program still goes on to the database step with an empty grid. This happens with an empty body, an HTTP error page, binary data, a page cut off inside the table, or a table where every cell is "-". The user is never told that the page itself was the problem.

Prices that are unreadable, out of range, or in a row that doesn't fit the header are dropped without a word. One bad number can even stop processing.

Wanted behaviour:
- A page with no usable price shows a clear error message, stores nothing and closes normally.
- When some data was left out, one summary message lists what was not stored and why, shown after storing.

Today FormActivate checks only that the page's year matches the import year before it sets Label4 to "Adatok beírása az adatbázisba..." and calls AdatBetolt. The run test that pins this, StorageThatWritesNothingStillExitsWithOne, feeds "<html>nincs ár</html>" and expects storage to be reached with an empty THaviArak and an exit code of 1. So an empty or broken page looks to the user like a storage failure, not like a bad download. That is misleading. The real cause is upstream, and the user should hear about it in words.

The main-form logic changes with this. FormActivate gets a branch before storage: if the grid holds no price, it shows the no-price-table error as mtError and skips AdatBetolt. Parsing stops throwing on numbers too large for a float and instead collects the dropped items. The run tests must follow that behaviour, so I replace the old test rather than patch it. Keeping it would assert the very behaviour I'm removing.

For the no-price case I want a spread of realistic bad inputs in one table-driven test:
- an empty body
- the plain text page
- PNG magic bytes
- the real classic_2026_new.html sample cut at its first "</tbody>"
- a 500 error page
- a classic table in the script layout whose only row is a month followed by "-" cells

That last one matters: a table exists, but it holds nothing storable, so "has a table" is not the right test. Only "has a price" is.

For each case the test checks four things. First, the calls stop after ConnectDatabase, ReadNavSiteLink and GetPageBody. Second, exactly one mtError message appears, with the no-price-table text. Third, the temp file is gone and the form is closed. Fourth, the exit code stays 0, because nothing failed to store. Each case needs its own ScriptedUser, application and form, since state from one run must not leak into the next. I attach the page to the failing assertions so a broken case is identifiable.

The second test covers data that is left out while the rest is stored. February's row is clean. January has a benzin of 99999 and an LPG of 0, both outside the 1 to 10 000 Ft/l range. March has an extra cell, so it no longer lines up with the header. The grid at storage must hold only the values that are kept. The single mtInformation message must list the January benzin item, the January LPG item and the March row, in that order, separated by "\r\n" under the heading line.

Ordering is the subtle part. The summary belongs after storing, so the user sees first what was written and then what wasn't. I find the Label4 event in user->events and assert a "message" event follows it. That needs std::find, hence including <algorithm>. The exit code must still come from AdatBetolt's outcome, so this test keeps expecting 1 as before. The summary must not change it.

Finally, DebugMarkerIgnoresTheArguments expects no messages at all. With the default empty page it would now hit the no-price error, so I give it the real sample page. That way the test still checks only that the built-in values override the arguments.